Help topics in the dialogs are bare integers that are scattered across files. The load-game dialog returns a saved-games topic constant, while other dialogs repeat the value 256 for the contents page, and 0 quietly means "no topic". Topics should be typed and named so that a wrong or missing topic is obvious. These dialogs should open the help contents page.

Right now CLoadGameDlg::helpTopicAt returns kSavedGamesHelpTopic as an int. CBaseDialog treats 0 as "no topic": keyPressEvent first asks HelpTopicAtPointer, falls back to helpTopicAt when that gives 0, and calls RequestHelp only for a nonzero value. Other dialogs keep their own private constant, such as kHelpContentsTopic set to 256, or use literals like 12288, and the main frame keeps kHelpContents. Nothing stops a stray number being passed, and "absent" shares a type with real topics.

I am moving the override to std::optional<HelpTopic>, so the base class returns std::nullopt and the key handler tests presence instead of comparing against 0. For this dialog I return HelpTopic::Contents, the same as the save dialogs. I also need the header that declares the enum, which is probably dialog_widgets.h. The header override has to change to match. Once both save/load dialogs stop using kSavedGamesHelpTopic, I should check whether anything still needs it. A test should confirm that the help key in the load dialog requests the contents topic, and that a dialog without an override requests nothing.